Every captured frame resets the OpenGL pack alignment before reading pixels back. That is redundant state churn on each frame of a capture. The tight-row readback setting should be established once at startup and stay in effect for the whole run, with frames still read back without row padding.

Right now keepFrame calls glPixelStorei(GL_PACK_ALIGNMENT, 1) every time before glReadPixels pulls GL_RGB bytes into capture.pixels. It then copies rows of width*3 bytes into capture.frame. That alignment of 1 matters: with the default alignment of 4, rows whose byte width isn't a multiple of four would come back padded, and the rowBytes math and the frameBytes-sized buffers would be wrong. But it is pipeline state, not per-frame data, so setting it on every frame is just repeated work.

I'll set it once in main, right after initGraphics and setProjection and before the buffers are sized. I'll add a comment saying the show never changes it. That claim is the risk here. I still need to check that nothing in the rendering path, or in any helper it calls, touches GL_PACK_ALIGNMENT, because otherwise readback would silently pick up padding. A useful test captures at a width where width*3 isn't a multiple of 4 and compares the output frames against the result from the old per-frame behavior.